Some tests check that opening a path refuses things that are not regular files, such as a FIFO with no writer or a device that never ends. If that code ever regresses, the test does not fail. It hangs the whole run forever, or it reads without limit until the machine runs out of memory. I want a way for a test to run such a call in isolation, with a time limit and a memory limit, and get back what it printed, what it wrote to standard error and how it ended. A regression should then show up as a prompt, readable failure rather than a stuck or crashed test run.

The only process helper here now is exchangeWithChildProcess. It forks a child, exchanges results with it, and then calls waitpid with no flags before checking for a clean exit. Nothing limits how long that takes. If the child blocks in an open or a read, the parent blocks with it, and the test binary never finishes. The file-opening code is moving to a shared regular-file check. FileStream already passes a timeout argument of -1 to it, and the tests for refusing pipes and devices probably need exactly the guard that is missing.

I run the call in a forked child rather than in a thread. A thread stuck in a blocking open cannot be cancelled cleanly. A child can be sent SIGKILL by its pid and reaped. The child also gives me a place to cap memory. I read the total program size from /proc/self/statm, multiply it by the page size, add 1 << 30 bytes, and set that as RLIMIT_AS. An unbounded read then fails at once instead of growing. Sanitizer builds skip the cap, because their shadow memory reserves a huge address space. If statm cannot be read, I leave the limit alone.

Inside the child, nothing may unwind back into the test's copy of the process. I catch std::exception and everything else, print a line to stderr, and leave only through _exit. The exit code is 0 when the body returns true, 2 when it returns false, and 3 when it throws. I flush stderr before forking so buffered text is not written twice. The child's stderr goes through dup2 onto a second pipe so the test can show it.

In the parent, I poll both pipes together until both reach end of file or the deadline passes. Reading them one after the other could deadlock if the child fills the pipe I am not reading. A poll that returns zero or fails with EINTR just loops. The read helper treats EINTR as not finished. A closed descriptor is set to -1, so poll ignores it afterwards. The reap loop shares the same deadline: waitpid with WNOHANG and a 10 ms sleep in between. If the child has not ended by then, I send SIGKILL and do a blocking waitpid so no zombie is left. The result records ended as false, so status only means something when ended is true. The failure paths for pipe and fork close every descriptor already opened and report through ADD_FAILURE.

The guard only turns a wait that would never end into a failure. A loaded machine can run the child late, so callers should choose generous limits and never rely on the guard to measure speed. The comment on the helper needs to say this. The header also gains the includes these calls use: poll, signal, resource limits, errno, chrono, cstdio, exception, string and thread.

Tests should pin down four cases. A body that returns true ends with succeeded() true and its output intact. A body that returns false exits with status 2. A throwing body exits with 3 and its message appears in errors. A body that blocks, for example opening a FIFO with no writer, is killed within the guard and reports ended as false. The tests that use this for FileStream and the regular-file check still need a look.